The shared helper header for the table tests has grown heavier than the tests need. It carries printers and a default panel constructor that nothing should rely on, and it spreads simple things like row equality and row printing over many lines. Tests that move rows around also have no short way to say "these numbered rows, with empty rows here and there", so they spell rows out by hand. I want a leaner header where expected row sequences, including empty rows, can be written in one short line, and where row comparison stays bit-exact.

The header gives the table tests a Row of three doubles and a free operator== that compares the bit patterns, so 0 and -0 differ, and so do NoValue and 0. It also has a PrintTo that writes each cell with a small lambda and separators, and two PrintTo overloads for DerivedCells1V and DerivedCells2V, which are why row_reading.h is included. Numbered(i) builds a distinct row for moving rows around, and NumberedRows(from, to) makes a range of them. OutsideRowsEmpty checks that every cell outside rows 1..N holds NoValue. RecordingView has a default constructor next to the two that hook it into a Table1V or Table2V.

The Edit-command and data-file tests are being folded into fewer, table-driven tests. A table-driven test wants to state an expected order of rows compactly, and the reorderings I check often put empty rows between numbered ones. So I make Numbered(0) mean an empty Row. Indices start at 1 in every row count, so 0 is free for this. I add RowsNumbered, which takes a brace list of numbers, so an expected result reads like a permutation, with 0 standing for an empty row. Before I change it, I need to check that no test calls Numbered(0) or NumberedRows(0, …) and expects the old {0, 0.5, 1}.

I move equality into Row as a member. It keeps the same bit-for-bit rule, now with one small lambda instead of three repeated bit_cast comparisons, and the comment about 0, -0 and NoValue moves next to the struct. PrintTo becomes a loop over the three cells that prints "<N>" for an empty cell. The output changes from comma-separated to blank-separated, with a trailing blank before the closing brace. That only affects gtest failure messages, so no expectation depends on it. The v == E test is the same comparison as before.

I remove the DerivedCells printers and the row_reading.h include. They only make sense if a test compares derived cells through EXPECT_EQ, so I have to search the tests for that. Any test that still needs those types should include the header itself rather than get it through the helpers. I also remove the default RecordingView constructor: a view that is not attached to a table records nothing, so a test that built one would silently check nothing. Again I need to confirm that no test builds one.

In OutsideRowsEmpty I merge the skip test and the check into one condition, (i < 1 || i > Count(t)) && cell != NoValue. Row 0 and rows above N are still checked and rows 1..N still skipped. The failure message keeps the column, row and N but no longer prints the stray value. The failing cell is easy to inspect once the test points at it, and a short message suits the table-driven loops better.

For tests, the helpers themselves need little: Row equality must still tell 0 from -0 and NoValue from 0, since the data-file round-trip tests now rely on bit-for-bit reading. The rewritten reader refuses a too-large number like "1E400" rather than taking it for an empty cell, and RowsOf comparisons are where that shows. RowsNumbered({2, 0, 1}) should give row 2, an empty row, then row 1, and OutsideRowsEmpty should still fail when row 0 or a row above N holds a value.